Barcode elements in a report can only be rendered as Code 128 today. Users need to print QR codes too, for example for links or longer identifiers that a linear barcode handles poorly. A barcode element marked as a QR code should be encoded as a QR symbol and drawn as a square centred in its box. Encoding errors should be reported against the element's line, the same way Code 128 errors already are.

Right now TMontador, for every barcode element with non-empty text, calls BarrasCode128 and stores the resulting bars in p.barras. DesenharPrimitiva then paints each bar as a full-height rectangle scaled across the box width. There is no way to get a two-dimensional symbol. The element probably already carries a qrcode flag (e.qrcode); that needs checking. When the flag is set I'll call a QR encoder, ModulosQRCode, which returns modules with normalised x, y, width and height. I'll store them in a separate modulosQR pointer on TPrimitiva rather than overloading barras, because bars are one-dimensional and are stretched to the box while QR modules are not.

A QR symbol must stay square. If I stretched it like the bars, it would distort and could fail to scan. So I'll take the shorter side of the box and centre the square inside it. The existing try/catch around the encode keeps routing ERelatorio to Erro. If encoding fails, both pointers stay null, so the drawing path needs a guard on p.barras that it lacks today. Tests should check three things. A QR element in a non-square box draws a centred square. A Code 128 element still renders as before. An encoding failure reports an error without crashing the renderer.